The colour memo behind the SQL editor is moving off Qt's plain-text editor onto its own document, cursor and painting. Its tests still use Qt's text cursor, text blocks, the document margin and the line-wrap setting, so they no longer fit the widget. Beyond making them fit, nothing checks that the memo still edits the way a native editor does: caret and word moves, selections, deletes, typing, undo and redo, and clicks and drags landing on the right character. Users expect exactly the old behaviour, so the tests need to guard that parity.

The memo test fixture still treats the memo as a QPlainTextEdit. It calls setLineWrapMode(NoWrap) and builds QTextCursor objects from the memo's document. It walks QTextBlock values when it works out where the colour scan stops, and it reads documentMargin() to find the horizontal margin. The memo now derives from QAbstractScrollArea and owns its own document and cursor types. Every one of those calls has to move to the memo's own API: its cursor type wherever a cursor is built or taken from textCursor(), its block type in the visible-lines loop, and the memo's TextMargin constant in the scroll-range check. The line-wrap call simply goes, because the memo only lays out unwrapped lines. The QTextBlock include is no longer needed.

The fixture also has to give the memo a fixed-pitch font, as the SQL editor uses. I ask for Courier New with a TypeWriter style hint, fixed pitch and a 13-pixel size, so that a machine without that face still falls back to a monospace one. The memo probably lays plain ASCII out by character cells, so measuring it with a proportional font would test a case the real editor never meets.

The main gap is behavioural. When an editor is rewritten, the risk is small differences from what users already know, such as where Ctrl+Right stops, what Ctrl+Backspace removes, or where Up lands after a tab. Writing expectations for each of these by hand would only encode my own guesses. Instead I put a real QPlainTextEdit next to the memo, with the same geometry, font, tab stop distance and no wrapping. For seeds 1 to 6 I draw 150 random keys from a list of moves, shifted moves, deletes, Return, Tab, typing and Ctrl+A, and send each one not skipped to both widgets. After every key I compare text, position and anchor as one string, so a failure message carries the key history, the memo's text and both positions and anchors. A DEBUGKEYS environment variable prints each step for diagnosis.

One difference is deliberate. A plain arrow with a selection active collapses the selection to its end in the memo, unlike Qt. So while the native editor reports a selection, the loop skips unshifted moves rather than comparing them. The start text mixes tabs, a blank line, leading spaces, an underscore, a quoted string and an accented character, so that word boundaries and tab columns are exercised.

Undo and redo cannot be compared step by step, because the two editors merge edits differently. What I pin down instead is that pressing Ctrl+Z on the memo until undo is unavailable returns exactly the start text, and Ctrl+Shift+Z until redo is unavailable returns the native editor's final text. Each loop is capped at 200 presses so that a stuck undo stack fails the test instead of hanging it.

Clicks get the same side-by-side treatment. The text holds a tab, a wide CJK character and an accented letter, and I click every third pixel from x 2 up to 200 on the first two lines. Each time the caret must match the native one, which pins hit-testing to the nearest character boundary after a tab and across a double-width glyph. Finally, a drag from (3,5) to (60,20) must leave the anchor at 0 and the position where cursorForPosition puts that point, past the first newline, proving that dragging selects across lines.